Reading the picture's brightness along the scan lines is slow: each pixel read goes through an out-of-line call, a scan-line lookup and a separate brightness computation, and this is paid once per pixel across whole pictures. Pixel reads should be cheap enough to inline, with unchanged brightness values.

Today the brightness table built from the sum of the three bytes is private to the implementation file, reachable only through brightness(red, green, blue). LinePlane::at is defined out of line: it calls constScanLine for the row, unpacks the QRgb, then calls brightness, which calls the table accessor. For a hot loop reading every pixel that is several calls per pixel. I want at defined in the header so it can inline, reading the picture's bits and bytes-per-line cached at construction and indexing the table directly. That needs the table exposed in the header, so I move its definition out of the anonymous namespace under a public name, declare it beside brightness with its array type, and include array here.

The table still has 766 entries, enough for sums from 0 to 765 (three times 255), so any pixel's index stays in range. The cached bits pointer is safe only because the plane keeps its own QImage copy and never changes it. brightness should now read the same table, so its values stay as they are. A test should pin down that at returns the same values as brightness for sample pixels in both scan directions and with inversion, and that the sums 0 and 765 read 0 and 100.